The knob's handle dot and its scale ticks are drawn through antialiased ellipses and through Qt's own point rounding. That leaves the dot's exact pixels and the tick ends off by half a pixel from the rule-based handle centre, and hard to pin down. The wanted outcome is a pixel-exact, predictable handle dot and scale. With those in place, tests can check exact pixels instead of approximate centroids.

Right now paintEvent draws the handle with drawEllipse over a box from centre - half to centre + half. Which pixels that lights up depends on the painter's antialiasing and ellipse rasterisation, so the test can only compare a colour centroid within 0.75. The scale ticks have their own problems. rebuildBackground centres them on width / 2.0, a fractional centre, while knobHandleCentre is whole-pixel. Their ends then pass through QPointF::toPoint, which rounds differently from the halves-to-even rule the handle uses. I want both computed as plain functions in the math header. A dot function returns one run of pixels per row, lighting a pixel when its centre lies in the inscribed circle. It uses doubled integer coordinates so no floating point creeps in. A scalePoint function rounds with roundHalfEven.

paintEvent then fills each run with fillRect instead of drawEllipse, and the scale centre switches to integer division. Odd diameters collapse to the even side, as before. A diameter of 4 should give 12 pixels, a 4×4 box with the corners cut. The test should check the bounding box, that count, and the middle row and column at several values including 37 and 63.